The configuration server supervisor cannot be built or tested on its own, because it holds the whole daemon object. It reads the daemon's server table, its definitions, its job, its logging and its config-server port and client directly. Any test of its restart, retry and load logic therefore needs a full daemon, and any change inside the daemon can break it. The supervisor should depend only on a small set of operations it actually needs, supplied by the daemon. Its observable behaviour must stay exactly the same: start, restart, the failed-attempt limit, loading and shutdown.

Today ConfigServerSupervisor keeps a ZRM_TDaemon& and reaches into it everywhere. It starts and kills the process through daemon_.StartJobProcess and KillJobProcess. It finds the registered CFS by calling daemon_.Servers and digging "Port" out of the first dict. It stores the port through daemon_.SetConfigServerPort and reads it back in CarryOutHead. On process end it calls ForgetConfigServerClient. It asks IsConfiguringPhase, and it hands the whole daemon to LoadDefinitions from the definitions loader. It also builds its own ZRM_TClient with a 30-second time-out to localhost, and logs through DBG_Type. This coupling is why nothing about the supervisor can be exercised without the daemon.

I want a narrow host interface that the daemon implements and the supervisor takes in its constructor. It covers starting and killing the job process, returning the registered CFS port, recording the port, reporting the configuring phase, connecting, loading definitions, and logging. I considered passing the daemon's sub-components (the server table, the definitions, the launcher) individually, since the code already touches them. But that would just move the coupling, and the host would still have to combine "port 0 means forget the client". One interface keeps that policy on the daemon side.

Several pieces move across the interface. Port lookup becomes RegisteredPort, and a port of 0 now covers both "nothing registered" and "no usable port", both of which already led to FailedAttempt(poll_interval_ms_). The host must still let ZRM_EShutdownInProgress escape so the thread stops, and other exceptions must still cause the kLookupRetryMs retry. Connect and its 30-second time-out move to the host. LoadDefinitions returns a three-way outcome (Loaded, Fatal, Retry), and the host maps NoServerInfo and NoProgramInfo to Fatal and ReadFailed to Retry. Setting the port to 0 in the host also forgets the client, so the separate forget call disappears. The host name comes from ZR_TSocket::HostName(false) instead of the daemon; I need to confirm it yields the same name as before for ZR_SERVER and the log line.

There are edge cases. CarryOutHead needs the port, and I would rather not round-trip through the host, so the supervisor keeps config_server_port_ itself, with a SetPort that updates both copies. That member is written and read only on the supervisor thread, I believe, so it needs no lock, but I should check. Previously Load pushed the looked-up port to the daemon before testing it for 0. Now SetPort runs only for a non-zero port, and OnProcessEnded still resets to 0, so the daemon's value should end up the same.

While I am touching the locks, I switch to ZR_TMutexLock with REQUIRES/EXCLUDES annotations, so that the analysis checks Start, StopConfigServerThread, IsConfigServerRunning and Connect. StopConfigServerThread then waits on state_mutex_ itself with an annotated predicate. This means ended_changed_ probably has to become a condition variable that accepts that mutex type, and the mutex members in the header need their types and GUARDED_BY annotations reviewed. Includes change too: the errors header moves, and the daemon and definitions-loader headers drop out. The daemon side must implement the host, probably in a nested links class, and construct the supervisor with it.

A test should use a fake host. It should pin down these cases: a 0 port counts a failed attempt, and 31 of them end supervision. A Fatal outcome ends the loop and Retry does not. A process end calls SetConfigServerPort(0). The configuring phase sends SetSkipNotifyState and marks the server running. A spawn without a pidfd kills the pid. Finally, the destructor's break-off shuts down a client connected afterwards.